The popup-menu test seam can only script a chosen command or a dismissal. Tests cannot simulate the user pressing a key while a popup menu is open, so the way an owner's WM_MENUCHAR answer picks an item cannot be tested. Scripted keystrokes should be supported alongside scripted commands.

Today, while the seam is enabled, TrackPopupMenu shows nothing. It records the call in a PopupMenuRecord and takes the next queued command from Push, or 0 (dismissed) when the queue is empty. A real menu also reacts to typed characters: it offers them to the owner as WM_MENUCHAR, and an MNC_EXECUTE reply chooses an item. I want a second static entry, PushKey(UINT character), that goes into the same queue as commands so that answers are consumed in order. When a key answer comes up, the seam sends WM_MENUCHAR to the owner. If the owner returns MNC_EXECUTE, the item it names is chosen. Any other reply chooses nothing.

The header comment needs to describe both kinds of answer. The implementation probably has to turn the returned item position into that item's command through the menu. Reset should clear queued keys along with commands. Tests should pin down three cases: a key the owner executes picks the right item, a key it ignores returns nothing, and keys and commands mixed in the queue come out in order.